Track data travels as eight parallel lists of strings: path, artist, title, album and the four figures as decimal text. Callers have to keep the lists aligned by position and turn numbers into text and back. The database builder and the programs that feed it should take one record per track, with the figures held as integers.

This program writes sample inputs. For the reader samples it loops over 0, 1 and 3 tracks and fills an array of eight string vectors. Each track's values are pushed field by field in the order path, artist, title, album, bitrate, size, length, sample rate. It then passes all eight vectors to trackdb::BuildDatabase. With BuildDatabase moving to a vector of trackdb::TrackRow, this call has to change. I will build one row per track with designated initialisers. The size becomes 10000 + i as an integer, which matches the old "1000" + n text for the 0, 1 and 3 cases. Length is 215, bitrate 128 and sample rate 44100.

Odd tracks still get an empty album. ResetItemRandom still runs before each build, so output should not change. The row vector shadows the outer rows used for database_build. That is fine inside the loop, but worth a look. A check that the written database_reader outputs stay byte-identical pins the change down.